Reading and writing BMP images only works against the in-memory stream type, so everything that embeds images (skin packages, compressed stored skins) is tied to that one stream class too. I want image read and write to accept any stream, so packages can be read from or written to other kinds of streams without first copying everything into memory. The bytes written must stay the same. Running out of data while reading an image should raise the general stream read error, not the in-memory stream's own error. Existing byte-level behaviour, including the tolerant handling of BMP files, must not change.

Today `BmpImage::read` and `BmpImage::write` take a `MemoryStream&`. `read` reads the 14-byte file header, takes the information header, then reads any header bytes past the 40-byte info header. If that header carries bit-field masks and compression is 3, it pulls the masks from them. It then reads the colour table and the pixel rows. Before each variable-length allocation it checks the needed size against `s.remaining()` and throws `EReadError`. `write` builds the headers in a buffer and emits masks and colours through the member `writeInt32`. `toBytes` and the package writers end with `std::move(s.bytes())`. Every one of these calls uses a member that belongs to `MemoryStream`, which is why callers can't pass anything else.

The fix is to change the parameter to the general `Stream&` and stop using members that only the memory stream has. I could add `remaining`, `readInt32` and `writeInt32` as virtual members of the base stream. But they can all be built from `readBuffer`, `write`, `position` and size. Free helpers such as `remaining(s)`, `readInt32(s)`, `writeInt32(s, ...)` and `readError()` keep the base interface small, and every stream kind gets them for free. The header comment on `read` must then say that `StreamError` is thrown when data runs out, not `EReadError`.

The `remaining` checks in `read` stay exactly where they are. They run before each `resize`, so a corrupt header with huge table or row sizes is rejected before any large allocation is made. With a generic stream this depends on `remaining(s)` being correct for every stream kind, so I'll check that the helper gives size minus position and never wraps. `extra` is `h.size - kInfoHeaderSize` on unsigned values. Probably `takeHeader` or the header read already rejects sizes below 40, but I want to confirm that before relying on it. `fromFile` keeps its span input. Only its reads and size checks switch to the helpers, and its rules stay as they are: it jumps to `offBits` only when that lies past the current position and inside the file, and it drops a declared `sizeImage` when the file is short but still holds `rowBytes() * absHeight()` bytes.

For the byte-vector results I'll use `s.release()` instead of moving out of a reference to the stream's internal buffer. That states ownership transfer openly and doesn't leave a half-moved stream behind. Callers that only looked at the buffer switch to `data()`.

Several other places have to follow. `writeSlot`, `readSlot`, `SkinPackage::write`, `readSkinPackage` and `unframeCompressedSkin` move to `Stream&` and the free helpers. In `readSkinPackage` the trailing text should come from `s.readAll()`, which presumably leaves the stream at its end, so the explicit `setPosition(s.size())` becomes unnecessary. `frameCompressedSkin` and the stored-skin class's load, save and decompress methods change the same way, `readFileBytes` callers move to `readFile`, and the header declaration and the tests change too. Other callers of the old members probably exist elsewhere and need a search.

Tests should pin down four things. Writing an image to a stream and reading it back gives the same image and leaves the position right after the pixel rows. `toBytes` output is byte-for-byte what it was before. A stream truncated inside the colour table or the rows throws the stream error. The package tests written with the free helpers still round-trip, and that covers the version-2 extra slots and a zero or negative active-picture count. If another stream type is available, one round trip through it would show that the new signature really isn't tied to memory streams.